When saves are still waiting on the committer, each pass asks the filesystem about the next file twice: once when it is weighed for planning ahead, and again when checking whether a pending save may change it. The second ask should reuse what was already learned, so each entry costs one lookup.

Today StartAhead weighs the next entry with SizeOf and keeps only its size in seen_. TakeSizeSeen hands that size back. Plan then calls committer_->MayChange(path, &seen). Once any save is unsettled and none is under that name, that call stats the path itself with VersionOf to compare file identities. The identity was never kept, so the same file gets asked about again. My plan is to store the file's identity next to the size in SeenFile, filled in by StartAhead through VersionOf when a committer exists. TakeSeen then returns the whole record. MayChange stops asking the filesystem and just takes the identity from its caller. Adding AnyUnsettled lets Plan and MustSettleToWrite skip all of this when nothing is pending.

Edge cases: the record may belong to a different path, or it may lack an identity because the entry was weighed before a committer existed or the ask failed. In those cases Plan asks once, then. MustSettleToWrite has to ask VersionOf for each written name itself, since MayChange no longer does. Tests should pin down three things. A pass with a pending save asks about its file only once. A hard link to a pending save's file still forces SettleNow. No settling happens when nothing is unsettled.